The test that checks a stop request during order loading keeps what was already listed only stops on the second progress notice. At that point just one block of orders has been listed since the first notice, so it cannot show that orders listed across several notices all survive the stop. The test should stop later in the load and confirm that every order listed before the stop stays in the list, in the right position.

Today UnPedidoDeDetenerConservaLoListado inserts cada + 4 orders, where cada is LayoutListaOC::OrdenesPorAviso. It asks the operation double to stop on progress call 2. It then expects cada + 1 rows, with the last row's number column holding the order built from 600 + cada. The notice comes on the first order and then once every cada orders, so call 2 arrives with order 1 + cada. A stop there only exercises one stretch of orders between two notices. It probably can't catch a load that keeps the rows from the latest stretch but loses or misplaces rows from earlier stretches.

I'll make the data long enough for a third notice: 2 * cada + 4 orders, still numbered from 600 with the same zero-padded format. The stop moves to call 3, which arrives with order 1 + 2 * cada. The list should then hold 2 * cada + 1 rows, and row 2 * cada + 1 should carry the number built from 600 + 2 * cada. That checks both the count and that the last listed order is the one that triggered the stop. I'm keeping the four extra orders past the boundary so that some orders are really left unloaded. I'm also updating the comment to describe the third notice.

The checks after the load stay as they are: tab 1 of SSTab1 enabled, the progress dialog closed, and UtilMir1 enabled. Those confirm the form comes back to a usable state after the stop. The loading code itself probably needs a look to confirm that its notice cadence still matches first-order-then-every-OrdenesPorAviso, since the expected row counts depend on it.